When MuPDF renders a page, it decodes only the part of an image that the current view needs, at reduced resolution. Some callers need the whole image at full size, for example to export or extract it, and today they get a cropped or downscaled result. Callers need a scoped way to ask for whole images on the current thread, while normal rendering keeps its cheaper partial decoding.

Today the shared BaseContext creates the fz_context with a global store and lock callbacks, and clone() hands out per-thread contexts with an error callback. Image decoding follows MuPDF's default policy, which chooses a subarea, given an l2factor, from how the image is used. Nothing lets a caller override that choice. fz_tune_image_decode installs a callback on the context, and clones probably share it. So I can install one callback once, right after fz_new_context succeeds, guarded against a null context. The callback reads a thread_local flag: when the flag is set it returns the full 0,0,w,h rect, and otherwise it defers to fz_default_image_decode. That function is exported but not declared in MuPDF's headers, so I declare it extern "C" myself. A thread-local flag lets threads that render and threads that extract coexist on clones of the same context.

The WholeImages RAII guard saves the previous value and restores it on destruction, so nested scopes behave. The header also needs the class with its previous member. A test should pin down that an image inside the guard decodes at full size, and that after the guard the default subarea comes back.